Each request on a keep-alive connection costs more than it should, even when the handler answers at once with a small reply. The server takes extra trips through the event loop to read bytes it already knows are there and to parse a head it already holds. It arms and then cancels a peer watch on every request, and it builds a full Beast message and serializer for each reply. I want that per-request cost brought down. Clients must see the same bytes on the wire, including header order and spelling, reason phrases, framing and the Connection header, and cancellation of handlers whose client leaves must keep working.

The session loop today goes through a completion for every step. It waits for readability, then issues async_read_some, which costs another turn even though the bytes are ready. It then calls http::async_read_header even when the whole head is already in the buffer. Once the request is read, it calls watch_peer straight away, either directly or through the EngineBody callback. That arms a watch which stop_watching tears down as soon as a quick handler returns. The reply is copied into an http::response and written through write_ready, which always starts with async_write_some.

All of this is overhead on the common case, a handler that answers without waiting. The first fix is to let the session read and write synchronously when it can. I make accepted sockets non-blocking, and drop a connection whose socket refuses that, since a synchronous call could otherwise block the thread. Reads try read_some first and fall back to async_read_some on would_block or try_again. The head is fed to parser.put from the buffer, treating need_more as "keep reading" and only awaiting async_read_header if the head is not done. write_ready tries one http::write_some before its loop. A finished serializer or need_buffer means done, would_block goes to the timed async loop, and any other error ends the connection.

Reading synchronously changes scheduling for pipelined requests. A connection with a second request already buffered would run it without ever yielding. So when the buffer holds bytes and this is not the first request, I post once to let other connections' queued work run first, as they would after a write that waited. The fewer turns also probably matter to the per-turn read transactions of run_reading, since a turn's reads share one snapshot. That looks consistent because a turn still never waits, but it deserves a check.

For the peer watch, I defer arming it by one posted turn and arm it only if the same handler is still running. That needs a per-connection request counter and a handling flag, set before EngineBody is built and cleared after the handler returns or throws, before stop_watching. A stale post from an earlier request then sees a different counter and does nothing. A handler that has to wait is still watched from the next turn, so cancellation on disconnect survives.

For replies, I write the head by hand and send head and body with one gathered write, first synchronously, then each async attempt under write_timeout as write_ready does. This only stays exact where Beast's serializer would produce the same bytes. I bail out to the existing path when a name repeats, since Beast groups repeats together. I also bail out when a value has a space or tab at either end, since Beast trims those, and when the handler sets Content-Length, Connection or Transfer-Encoding. The same goes for a status outside 100 to 999 or a version other than 1.0 and 1.1. Otherwise I emit the status with obsolete_reason, the headers in order, Content-Length, and "Connection: close" on 1.1 without keep-alive or "Connection: keep-alive" on 1.0 with it. I also reserve req.headers to the field count.

A test should pin reply heads byte for byte across shapes that take either path. Those shapes are a plain reply, an empty one, a repeated name, a padded value with an unknown status, handler-set framing headers, and close and HTTP/1.0 keep-alive requests. Existing pipelining, large-reply and cancel-on-disconnect tests should keep passing.